The log-sum in PositiveFormLog evaluates every term with a long-double exponential, which is expensive in the inner summation loop. I want double exponentials there without losing accuracy when the log terms are large in magnitude, so results stay as precise as now.

Right now PositiveFormLog turns each log term l into a weight by casting l to Summe and computing the exponential of l minus groesster in that wider type. That is done for the middle term and for every step in both directions up to bis[r], so the wide exponential dominates the loop. Simply switching to double exp of l minus groesster is not enough. When groesster is large, the subtraction rounds, and that absolute error becomes a relative error in each weight. So I keep the difference d in double and recover its exact rounding error with a two-sum. I apply that rest to first order, as exp(d) times (1 + fehler), because it stays below 1e-13. The product is cast to Summe, so the accumulation in S stays as wide as before.

When l equals groesster, d and the rest are zero and the weight is exactly one. Very negative d just underflows to zero. A non-finite l would make the rest NaN, so I should probably check that logTerm and gemerkt always give finite values. A test should compare the final result with a high-precision reference for a case where groesster is large, and it should require agreement to near double precision.